The export benchmark builds its Mixed table with lowercase type names such as integer, varchar(30) and datetime. Real schemas declare their columns in capitals. The benchmark should declare its columns the same way, so the timing and memory goals it checks reflect the schemas that are actually exported.

Right now the benchmark's CREATE TABLE for Mixed spells every type in lowercase: integer, varchar(30), smallint, bit, tinyint, double, text, char(4) and datetime. The export is then compared against a plain ODBC read that uses SQLBindCol, with two goals: at most twice the raw fetch time, and memory growth no larger than the output file plus a fixed allowance. The export probably maps each column to a PDB field from the declared type name. If that mapping, or anything the driver does with the declared type, depends on case, a lowercase-only benchmark never exercises the path that real schemas take.

I'm declaring the same nine columns with the same types, only in capitals, and leaving the row generator and the 65,534-row count alone. The header comment should also say that the columns are declared in capitals as schemas declare them. Whether lowercase declarations still export correctly needs a look. If type matching turns out to be case-sensitive, that belongs in a separate test rather than in this benchmark.